Several functions in the trend chart widget do too many things at once, and they are hard to read and review. setUpChart both styles the chart and builds all four axes. buildToolStrip makes every strip control in one long run. showPhysicalPage mixes axis scaling, reading the table and mapping points onto the log axis. updateFigures both picks the test run to show and writes its tooltip. I want each of these broken into smaller, single-purpose pieces, with the chart's look and behaviour exactly as they are now.

Today setUpChart builds a QChart inline: no animation, a silver-to-white gradient background, a white plot area, a blank title with a 13px Arial title font, a hidden legend, and margins that keep the plot clear of the tool strip. It then creates axisY, axisX, axisOhm and axisVolt, adds them to the chart, and connects axisOhm's rangeChanged signal to labelOhmAxis. I plan to move the styling into a file-local free function that returns the new chart, because it touches no member, and to move the axis creation into a member, addAxes, because it assigns members and makes a connection on this. Three of the axes repeat the same three calls: dynamic ticks, a label format, and a 10px label font. A small helper taking the axis and a format string removes that repetition. I have to keep axisY's anchor, its 5500 interval and its minor tick count, axisVolt's anchor of 0, its blue labels and hidden grid, and the order in which the axes are added. Changing that order could move the left-hand axes.

buildToolStrip becomes an outline that calls, in left-to-right order, the page-size controls (Bevel1, Maxrecord and the rest), then BtSave and BtNew, then the paging buttons, then the view buttons, and finally makes the figures label. I keep BtSave and BtNew inline because there are only two of them. The widgets are created in the same order as before, so the tab order and stacking stay the same.

showPhysicalPage is the most tangled. It computes the ohm and volt ranges from range_, reads the page through laneRuns using the unit cache and the reads_ cache, converts ohms to log10, and sets the runs and axis visibility. I split off scalePhysicalAxes, which returns lo, because the log mapping needs that floor to place a zero reading. I also split off physicalLanes, which returns the lane lists. I call physicalLanes only when count > 0, as today. Otherwise lanes stays as two empty lists, so every series still has its runs cleared. readPass_ is incremented inside physicalLanes, which is still once per drawn page when there is data, just as before. The lambda captures unitSeen and scale by reference. That is still fine, because laneRuns runs inside the function's own lifetime.

In updateFigures, choosing the run turns into runToShow, a const function that returns -1 when there is no table or no plotted rows. Otherwise it returns the last run in the page's rows, falling back to the final run if that run reaches into the plotted range. The tooltip text moves into figuresTip, which takes the run, its figures and the start text. updateFigures keeps the early return when the text, the tooltip and the visibility are unchanged, so layoutStrip is still not called needlessly.

The header needs declarations for addAxes, the three strip builders, scalePhysicalAxes, physicalLanes, runToShow and figuresTip. Short comments there should say what each one returns, for example that the floor is log10 of ohms.

No behaviour should change, so the existing chart tests should pass unchanged. Any test worth adding would check that the physical view still puts a zero-ohm reading on the axis floor, and that the figures label picks the same run when a page holds no run.